Viewer install and deinstall only handle Mosaic-family browser files. Netscape Navigator, which keeps its viewer settings in registry keys under HKEY_CURRENT_USER, needs the same registration and the same clean removal. Both kinds of browser also lose data today. A type list with gaps has its entries past the gap overwritten. A listed type's own encoding is gone after deinstall. Suffixes, encodings and descriptions too long to keep whole are deleted on deinstall even though install never touched them. After install and deinstall, every browser should be back to exactly what it had.

Today every slot in g_browsers goes through ProfilePath and is handled as a profile file. InstallInFile and RemoveFromFile read and write through ReadValue and WriteValue, which are thin wrappers over the private-profile functions. Navigator keeps its Viewers, Suffixes, Encodings and MIME Descriptions as values under its own keys, so this path cannot reach it. The steps themselves should not differ: mark listed types, append new ones, back up and replace commands, suffixes, encodings and descriptions, then give back what was kept. I want one set of steps running against a settings object that is either a file or Navigator's keys, with read, write and delete routed through it. The alternative is a second copy of the install and remove logic for the registry, which would drift.

Running the existing steps against Navigator also shows losses that apply to files too. MarkListedTypes returns the first missing TYPEn index, and the append loop then writes TYPE t, t+1 and so on with no check. Any of the browser's own entries past a gap get overwritten. AppendNewTypes has to read each candidate key and step past indices already in use. The encoding step skips every type that is not new, so a listed type with no viewer command gets no OEncodings backup. At deinstall that command is recognised as ours, the whole Encodings value is deleted, and the browser's own encoding is lost. Listed types should back up their encoding whenever the earlier command was not ours. Their encoding stays unchanged. Only new types get depend.ini's encoding.

Deinstall currently deletes Suffixes, Encodings and MIME Descriptions outright whenever it removes our command, and then restores the backups. A value install could not have written, one too long to read whole, is destroyed even though install left it alone. Instead, removal should delete a companion only when it has no backup and reads back Whole. That also covers Navigator values that are not plain REG_SZ text, which ReadSetting reports as NotWhole. The backup sections are deleted after removal through DeleteBackups, since keys have to be closed before they can be deleted.

Navigator brings failure modes a file does not have. A key may not be available. For install, I make or open each key just before the step that needs it and close the previous ones first. If a key cannot be had, install ends with success, and the browser keeps what was written so far. That is the same treatment the file already gets when depend.ini lacks an encoding or a description. That case stays a failure, so InstallInBrowser returns an outcome rather than a bool. For deinstall, all eight keys are opened up front, and if any cannot be opened nothing of Navigator's is touched. When depend.ini lists no types at all, I return before any browser is visited, so no Navigator keys get created for nothing.

Detecting our own command also has to differ. In a file the existing rule, any command containing "sorbix", stays. In Navigator only a command running "sorbix.exe" counts, so that any other command of Navigator's is still backed up and given back. The value buffer size moves into the shared header as kSettingSize. The 254-character limit follows from it, because Navigator reads take 255 bytes and the profile read takes one more.

Tests should run each scenario against both a Mosaic file and Navigator's keys. They should check that over-long suffixes, encodings and descriptions survive deinstall untouched, that a listed type's own encoding comes back, and that new types land only at free indices of a list with gaps. For Navigator, non-text values have to be reported as such and never mistaken for text.